Building a scene from a checked .siv file looks things up a second time that the check pass has already found. The builder recomputes each mesh's bounding box. It searches the track index again by kind and object id for every mesh and camera curve. It also copies each texture name into a fresh string. The checked scene should carry what the check already established: each mesh's bounds, the tracks behind each mesh and camera curve, and the texture name as the file holds it. Building then just consumes those results and no longer repeats lookups that could drift from what was checked.

Today CheckedSivScene holds its meshes, a SivTrackIndex, and a plain span of the file's cameras. Each CheckedSivMesh owns a std::string texture name. The builder calls boundingBoxOf on every mesh, which the check pass could have taken while the mesh was in hand. For each curve, fillSivCurve and buildSivCamera query checked.tracks.find by kind and object id, so the check pass and the build each resolve the same tracks on their own. That work is duplicated, and it is also a quiet way for the two passes to disagree.

I will add bounds and a SivMeshCurveTracks to CheckedSivMesh. Cameras become a vector of a new CheckedSivCamera, which pairs the file's record with its SivCameraCurveTracks. The curve tracks are views of track positions into the SivTrackIndex, so the index stays in the scene. I will note that next to it so nobody drops it. The builder takes tracks.tracks() once and hands the record span plus each curve's positions to fillSivCurve and buildSivCamera, and both of those need new signatures. The texture name becomes a string_view over the entry's own bytes. SivTextureNames::forMaterial then has to return a view, found with memchr over the fixed fileName field, and it still throws when there is no ending zero. The builder copies the view into a string for modelTextureName. Lights stay a plain span because they need no check.

The test should pin these points. The bounds of a mesh whose vertex was moved. A mesh with no rotation track has an empty curve and is not an error. The rotation track positions for a mesh that has one. The camera record's address. A camera curve fed by two tracks lists both positions in file order, which means adding a second position track for camera 1. An empty target curve. The track index still views the file's records.